In script mode, provider names, group names, GeoIP codes and the match group are pasted raw into Starlark string literals. DOMAIN-KEYWORD values holding a quote, a backslash or a control character are silently dropped. Any text should instead reach the script intact, escaped so it stays inside its literal and its line.

Today renderClashScript fills the templates with name, group and match_group exactly as the configuration gives them. The GeoIP entries come prebuilt as a quoted string, and only keywords are screened, by fitsInScriptText, which throws away any value it deems unfit. So a group name containing a double quote or a newline ends its literal or its line. Meanwhile a legitimate keyword with a backslash simply vanishes. I want a single pure function, starlarkStringText, declared in this header. It escapes backslash, both quotes, \n, \r and \t by name, and writes every other byte below 0x20, and 0x7F, as \xNN in lower-case hex. It escapes both quote kinds, so it does not matter which quote the template uses. Bytes 0x80 and up pass through unchanged.

The facts then carry raw text: keywords become a vector and geoips a vector of code/group routes. The writer does the escaping and quoting where the text goes into the script, and fitsInScriptText goes away. Tests should pin down each escape and the \xNN form. They should also check that a hostile group, keyword or GeoIP code renders as one literal on one line, and that keywords are no longer dropped.